Drawing a very long line of text on a picture costs work in proportion to the whole line, not to the picture. A comment of thousands of characters in a large font renders every glyph into a scratch image and keeps all their pixels, even when almost none of it lands on the picture. Text drawing should cost at most the pixels of the picture it is drawn on, and text wholly outside the picture should cost nothing. The pixels that come out must be exactly those of drawing the text whole.

Right now `Bitmap::textOut` and `textExtent` both call `glyphRun`. That renders the whole text into a scratch image of advance plus twice a pad of the font height, on each side, and collects every black pixel into the kept `ink` vector. Only afterwards is each point clipped to the picture. So a huge line off to the side still pays the full render and the memory. Even measuring the text with `textExtent` forces the render. My plan is to split the header in three: `glyphMetrics` returns only the cell and takes its values from a kept run when there is one; `glyphRun` keeps its current behaviour; and `renderGlyphWindow` draws just a given rectangle of the cell, in cell coordinates, and keeps nothing. The pad moves into the run as `overhang`, so callers can work out how far the glyphs can reach.

In `textOut` I grow the cell by the overhang and intersect it with the picture. If nothing is left, I return right after painting the background. If all of it is inside, the kept ink is still cheap. Otherwise I render only the visible window and copy in its dark pixels. Since the glyphs are not antialiased, the windowed pixels should match the whole render exactly. A null window image should return false. I also want a per-thread counter of rendered pixels, exposed by `glyphPixelsRendered`. With it, a test can check that a 2,000-character line at 100 points on a 300×160 picture renders at most 48,000 pixels, and that text which misses the picture renders none. A second test should compare clipped italic text against the same text drawn whole.